The web frontend has no way to save or read back a secret, such as a login token, through the operating system's keyring. Today an invoke named `store_credential` or `get_credential` is not handled as a credential request. The page should be able to store a secret under a service key and account, and fetch it back by service key. Keyring errors should come back to the page as a failed answer with a code and a message. Keyring calls must not freeze the window while they wait.

Right now `on_message` parses the message, picks out the kind, id, name and args, and for "invoke" goes through the generic command path that uses `is_command_name`. Nothing there touches a keyring. I'll add a `CredentialStore` to the shell next to the other plugins. The store's calls go to the Secret Service over D-Bus and block, so running them inline on the GTK loop would stall the window.

I'll catch the two names in `on_message` before the generic invoke branch and send them to a new `credential_op`. That function first checks the arguments on the calling thread: `serviceKey`, `account` and `secret` for store, and only `serviceKey` for get. The args must be an object, and each of those keys must hold a string. If one is missing or is not a string, I answer with ok false and an "invalid args" message in the same style as the command path. The real work then goes to the runtime's blocking pool through a new fire-and-forget `post_blocking`. I don't use the awaitable `spawn_blocking`-style helper, because nothing here needs to await the result. A successful store answers null. A successful get answers an object with `secret`. An error becomes an object with `code` and `message`. I capture `alive_` and check it before answering, so a reply never goes to a torn-down shell.

The reply comes from a pool thread. I still need to check whether `answer` can be called off the main loop or has to hop back to it. Tests should cover a missing or non-string argument and a non-object args value, a store followed by a get returning the same secret, and an error being passed through with its code.